The CPU screen compositor runs the full glow blend on every group of four pixels, even where the glow light map is zero across their whole sampling footprint. On typical frames most of the screen has no glow, so content composition spends much of its time on arithmetic whose result is exactly the input colour. I want content composition to be cheaper in glow-free areas while producing bit-for-bit the same output as today everywhere, including at glow edges. This matters because the path runs per pixel, per frame.

In `composeContent`, the SSE path handles four output pixels per step. For each one it loads a 2×2 block of 16-bit light texels from `light` through `glowSamples[x + i].texel`, as a top pair and a bottom pair one `glowStride` apart. It flips the sign bit so `_mm_madd_epi16` can be used, blends horizontally with `across` built from the low half of `gw`, adds back `offset`, blends vertically with `wy` and `iwy` through `_mm_mul_epu32`, and then screen-blends the result `a` into `c01` and `c23` against `colour`. All of this runs unconditionally, whether or not any light is present.

When every sampled texel is zero, the outcome is known exactly. After the flip each lane holds -32768. The horizontal weights `256 - wx` and `wx` sum to 256, so the madd gives -32768×256, and adding `offset` (32768×256) gives 0. Both `upper` and `lower` are then zero, so `even`, `odd` and `a` are zero whatever `wy` is. In `screen`, `lit` is zero, and `(0 + 128) >> 8` is zero, so `c` comes out unchanged. The entire block is therefore a no-op for that group of four pixels, and skipping it cannot change the output.

I'll split the gather from the arithmetic. The raw tops and bottoms are loaded unflipped and OR-ed together. One `_mm_cmpeq_epi8` against zero plus `_mm_movemask_epi8` tells me whether all sixteen bytes are zero. Only if the mask is not `0xffff` do I apply the flip and run the existing interpolation and screen blend, with those operations left as they are. Testing the raw values is cheaper than testing after the flip, and it is the natural point to test because the loads have to happen anyway. I depend on a zero vector named `zero` in scope. I think the function already has one, but I still need to check that, and add one if it does not.

I am not branching per pixel, because that would mean leaving SIMD for a scalar loop. A coarser skip, per row or per tile driven by a precomputed occupancy map of the light buffer, could save the loads as well. It would need new bookkeeping kept in step with the glow buffer, so it is not worth it yet. Checking each group of four reuses the data already in registers and adds one compare, one OR and one movemask per group.

The edge cases are groups that straddle glow. If any one of the four pixels has any nonzero texel in its 2×2 footprint, including only in the bottom row, the full path runs for all four, exactly as now. The other pixels in that group then take the arithmetic that is already shown to be exact for zero input, so the results still match. The check ignores `colour` and the weights. A zero `colour` with nonzero light still runs the blend, which is correct but not skipped. The final store with `opaque` is untouched.

A test should compare the composed output before and after on frames with no glow, full glow, and sparse glow placed so that a single nonzero texel sits in each of the top pair, the bottom pair and the neighbouring texel of one pixel in a group. Every pixel must match exactly. I'd also cover fractional `gw` weights near the glow boundary, where the skipped and unskipped paths meet.